The fake LLM provider used in tests can only record requests and return scripted replies. Tests have no way to act while a client is still waiting on a request, for example to change state or check behaviour mid-flight. We want that ability so in-flight behaviour of the new AI assist commands can be tested.

Right now the FakeProvider request handler parses the body, then under a single unique_lock on mutex_ appends the RecordedRequest to requests_ and pops the next ScriptedReply from script_ (or keeps the default 500 reply). There is no point where test code runs between receiving a request and answering it. I'll add a hook that the test sets through a registration method. It receives the request's 1-based number and runs on the server thread after recording and before the reply is chosen. The hook is held in hook_, a std::function, which needs <functional>.

The order matters. I record the request and copy hook_ and requests_.size() under the lock. Then I release the lock before calling the copy, and take the lock again to pop the script. The hook probably wants to call push() or requests(), which lock mutex_, so calling it with the lock held would deadlock. Copying the hook also keeps a concurrent on_request from changing it mid-call. Because the script is popped after the hook runs, a reply the hook pushes can serve the current request. A test should cover three things: the numbering, that the hook sees the request already recorded, and that a reply pushed from the hook is used.